The highscore table's replay check and its overlay break once the renderer only redraws and sends the parts of the screen that changed. While verifying, the table draws a progress line straight onto the back buffer and flips it. Its verification marks, outline and "Watch" are drawn over the rendered scene. Neither is known to the renderer, so stale or missing pixels can appear. Both should show correctly and be repainted as they change.

At present HighscoreWatch::Verify draws its "done/todo" progress over the back buffer with DrawOver and then calls platform.FlipDisplay. HighscoreWatch::Draw paints marks, the chosen row's outline and "Watch", and it returns nothing. The renderer is moving to a listed scene: RenderScene compares the new list with the one last shown and redraws and sends only the changed rects. Anything painted outside that list makes the renderer's idea of what is shown wrong. In Verify, the next RenderScene would diff against a list that no longer matches the pixels, so I call ForgetShownScene before the flip. It marks the scene invalid and asks for the whole picture to be sent next time.

For the overlay, FrameTick has to know whether anything was drawn over the scene. Only then does it fold those pixels into the changed rects and drop validity. So Draw returns bool. It returns false when not on the highscore screen or not on screen. It returns true as soon as it has been allowed to draw the marks, even when nothing is chosen, because the marks are still painted. The drawOver lambda in main has to return the result. I include presentation/render.h here for ForgetShownScene.

A test should pin down two things: after Verify's progress frame, the next render sends the whole picture, and the marks still appear on frames where nothing is chosen.